Running a transform or checking whether the editor's text fits Windows-1252 converts the whole text to codes in one step. With a text of megabytes this builds a second full copy and stalls the window for longer than a frame. The codes should be produced piece by piece as the run reads them, and the size known up front without converting.

Today encodeWithCrLf is the only way to get codes with LF turned into CR LF. It sizes one buffer for the whole text (units plus the count of LFs) and fills it in a single loop, and without a substitute it clears the bytes when it hits a character without a code. The form calls it once to check encodability and again, or hands over the result, when the run reads the text. That means a full copy and one long blocking step. I want two things in the header. The first is countWithCrLf, which gives the code count without building the codes, so the transform source can report its size. The second is CrLfReader, which appends the codes of roughly a given number of units per call and remembers its position. Without a substitute it stops at the bad character and reports that character through position() and badChar(), keeping the codes before it. Putting a shared append routine under both encodeWithCrLf and the reader keeps them identical.

The edge cases are surrogate pairs. A slice boundary must never split a pair. A substituted pair counts as one code, so the count is not simply units plus LFs. Lone high and low surrogates must stop at the right index. Since the reader keeps a view, the text has to outlive it. Tests should compare sliced reads at widths 1, 2, 3 and large against the whole-text lossy result. They should check the strict reader stops at the same index and character as encodeWithCrLf, and that the count matches the byte sizes.